The board has no way to record a rider's ride. Once a panel's clock runs for a seated member, the values that panel shows should be sampled and stored: heart rate, speed, cadence, power, distance and the gear as tooth counts. Only displayed text exists today, and the estimated gear is held only as indicator positions.

A ride sampler in RiderBoard needs, for each panel, what the panel currently shows. PanelReadings keeps each value only as display text, reachable through Text, and EstimateGear passes gear indices to view_.SetSelectedGear without keeping them. An index into the chainrings or sprockets means little in a stored ride, and the lists may change. So I will store the gear as teeth in each Panel, and EstimateGear will look the teeth up from the same chainrings and sprockets it estimated from. When no gear is found, the stored gear stays empty, and ClearGears resets it along with the indicators. That way the stored gear always agrees with what the indicators show.

For the values, I will parse the displayed text with strtod, and empty text gives no number. Reading back what the panel shows, instead of keeping parallel doubles, means a recorded ride matches what the rider saw, stale clearing included. RiderBoard's Shown then casts heart rate, cadence and power to int. Tests should check that empty text gives nullopt, that text such as "12.5" parses, that the teeth are set after an estimate, and that the gear is empty after ClearGears or a failed estimate.